The main window has no working About box, and its tooltips are plain system tooltips instead of the balloon hints used elsewhere. The status-line logo is also an inert frame. The About box should show its logo animating while open, the small logo should run, and hints should appear as balloons.

Today the header declares small_logo as a bare QFrame, so the status line holds a blank frame that never animates. The window has no about-box member, no handler behind the Apropos1 action, and no balloon-hint object, so tooltips come out as ordinary Qt tooltips. I am forward-declaring TDanHint, TSLOGO and Ta_propos and adding the members a_propos and DanHint1 plus an Apropos1Click slot. I am also retyping small_logo to TSLOGO so that callers can query actif(). A forward declaration keeps the header light, and the source file pulls in the real headers.

The tests should pin down several things. The small logo is active at startup. While the dialog runs, the about box's LOGO1 is active, and it stops once the box closes. The dialog that runs is a_propos itself. A tooltip on ouvre_bt opens a balloon whose title is the tooltip text, whose direction is down-right, and which sits 15 pixels below the cursor. The gauge test also gains a case: a tool window deleted without warning must drop out of the gauge registry. That probably means the registry needs a look so that it watches for destruction.